When a typed amount in the EHECS form is refused, the box can sit on a page that is not showing, so the user is warned about a field they cannot see. Only the form's own page set is switched today; nested tab sets or stacks are not. The refused box should always be brought into view before the warning, the same way date boxes are.

In this file, TakeTypedDate calls a file-local helper, ShowPagesOf. Starting at the box, it walks up through the parents. At each QStackedWidget parent it makes the current widget the one that holds the box, going through the owning QTabWidget when there is one. TfrmEHECS::readFields does something weaker: it loops over its own `pages`, calls showPage on the one that isAncestorOf the cell, and misses any stacks nested inside. The helper is already correct. It is just private to this file, so the form cannot use it.

I'll move the helper into the box-leaving unit as ShowPagesHolding, declare it in that header with a forward-declared QWidget, and move the QStackedWidget/QTabWidget includes there. This file then includes box_leaving.h and drops QTabWidget. It probably still needs QStackedWidget for other code, which I'll check. readFields calls the shared helper in place of its loop. A test should put a refused box two stacks deep, with both stacks showing other pages, and check that both switch before the warning.